When a find or getMore is refused, the error that FindGet and the query cursor raise should come from the same reading of the reply that the BSON codec does. Today a malformed or unusual reply gives a different message, or the wrong one, than the codec would give.

Right now ReadCursorBatch walks the reply body with its own element reader and fills a TCommandStatus. It keeps errmsg only when it is a string, and it casts code to int32 before comparing it with kCursorNotFoundCode. OpMsgBody trims the body to the document's own length prefix, so any trailing bytes before a checksum are never looked at. FindGet then builds either "cursor not found" or the prefix plus status.errmsg from that private reading. This means a body the codec would reject can still pass here, and the message depends on how this reader handles odd types. I plan to reduce the batch to ok, cursorId and the document offsets. When ok is false, the body goes through LoadBSON and the error comes from a single helper, ThrowQueryRefused. It matches code as a number equal to 43 and otherwise uses TextOf for errmsg.

That helper is shared, so ReadCommandBatch switches to it too. There it still clears the documents first. If ReadCursorBatch hits a malformed body, it rethrows the codec's own error. OpMsgBody now takes everything up to the end of the message, minus four bytes when the checksum flag is set. Tests should cover three things: a refused getMore with code 43 gives "MongoWire.Query: cursor not found", another failure carries the server's errmsg, and a truncated body raises the codec's error.